The month-feed tests have a worked example with two days that checks almost exactly what the neighbouring tests already check. Duplicate tests like this slow the suite down and make upkeep harder. The wanted outcome is to drop that redundant case while the rules it covers stay tested.

The test TheWorkedExampleOfTwoDaysPutsElevenValuesInFront parses a two-day file, then a three-day file whose last day is partly unknown. It checks that eleven values go in front of the earlier Recent() string and that the graph matches GraphOf for the three days. The next test, RowsStopAtTheirFirstUnknownAndTheLastTwoGoInFrontNewestFirst, builds its month from ThirtyDays() and, going by its name, covers the same rules: rows stop at the first unknown, and the last two days go in front, newest first. So the worked example is probably redundant. I still need to read that test to be sure it checks both the front-insertion of Recent() and the graph.

The same clean-up runs through the other suites. Repeated cases get dropped or folded into a neighbouring test, as with the schedule's start checks moving into the tick test. Here nothing needs to move. The surviving test has to keep pinning down where the newest values go in Recent() and which graph values a partial day gives.